The uninstaller refuses to act through a link or junction in the folders leading to a destination, but it never checks the last part of the path itself. A file or folder that a user has replaced with a link is still deleted or restored over with administrator rights, and could even be moved into the system directory. Such paths should be logged and left in place as staying, just like paths that lead through a linked folder.

Right now `ThroughLink` walks the backslashes after the drive prefix and, for each one, checks the prefix before it with `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`. The loop stops as soon as `find` returns npos, so the full path is never checked. A destination file that is itself a link passes the check. For a path like "C:\file", with no backslash after position 3, nothing is checked at all. `TryRemove` relies on `DeleteFileA` removing a link rather than its target. That is fine for deletion, but restoring onto the same name, or moving a link into the system directory, is a different matter.

Rather than add a second check on the whole path at each call site, I will let the same loop run one more time. When `at` is npos, `substr(0, npos)` gives the whole path. I check it, and only then return false. Paths that do not exist still give INVALID_FILE_ATTRIBUTES and are not flagged. The note in `TryRemove` about links no longer fits, so I drop it and widen the comment on `ThroughLink` to cover the path itself. I still need to look at the callers, since directories passed in whole are now checked too. Tests should cover three cases: a destination file that is a symlink stays and is logged, an ordinary file is not flagged, and a linked parent folder is still caught.